The meter frame layout is described several times over. The serial-number answer scanner, the record-frame cutter, the record-frame checker and the receiver each keep their own copy of the frame start markers, the header length, the length-byte offset and the frame overhead. Some copies are named constants and some are bare literals such as "&PZ" or "+ 3". If one copy is edited and the others are not, answers and records will be split at different places without anyone noticing. I want a single description of the layout that all of this code reads from. Parsing must behave exactly as it does today.

Right now the serial answer scanner keeps its own kHeaderLength of 7 and kFrameOverhead of 10. It searches for the literal "&PP" and finds the following records with the literal "&PZ". It skips past the marker with a bare p + 3, and it reaches the length byte through kHeaderLength - 1. The cutter defines the same facts again as kFrameStart, kLengthOffset of 6 and kFrameOverhead of 10. The record checker has yet another kHeaderLength of 7, and the receiver tests for "&PZ" inline. Both frame kinds share one layout: a three-byte marker, three header bytes, a length byte, the payload, two CRC bytes and a carriage return. That one layout is simply restated in four places.

I'll add a small frame_layout.h under meter/. It will hold kSerialAnswerStart, kRecordFrameStart, kFrameStartLength, kLengthOffset, kFrameHeaderLength and kFrameOverhead, and every user will include it. I want the two start markers to stay separate names, because the scanner uses both at once. I'm not merging the scanner and the cutter into one generic parser. Their recovery rules really differ: the scanner drops only the marker on a damaged answer and yields to records, while the cutter bounds its buffer. Doing that would be a behaviour change, not a cleanup. The file-local kSerialLength and kShortFrame stay where they are, since each belongs to only one frame kind.

The values have to match the old ones exactly: kLengthOffset 6, kFrameHeaderLength 7, kFrameOverhead 10, kFrameStartLength 3. The old test bytes.size() > p + kHeaderLength - 1 becomes bytes.size() > p + kLengthOffset, which is equivalent only if the offset equals the header length minus one. I'd like a static_assert for that relation, and a second one tying the overhead to header plus CRC plus carriage return. The CRC span, answer.substr(0, kFrameHeaderLength + n), and the serial's start offset must come out the same. I should also check whether any other code still carries these literals.

Tests should pin down several cases. A well-formed answer yields its serial, truncated to kSerialLength. A damaged answer (no carriage return) erases only through the marker, so any record after it is still cut. A "&PZ" arriving before the answer's computed end cuts the answer short. A CRC mismatch is reported. An answer with zero payload bytes comes back Empty. Record numbers and payloads from the checker and the cutter's frame boundaries should be unchanged.